When a search profile's extraction of a page runs too long, the whole program appears frozen and there is no way to give up on that page. Page reading should stay responsive, with host events still handled while it runs. A page that exceeds its allowed time should fail with no hits and a plain message saying it took longer than that limit.

Today a runaway page, one whose profile takes a very long time to match against its HTML, keeps the caller busy until reading finishes, so the host gets no chance to process events. I want a helper, ExtractWhileResponsive, that takes a shared CompiledProfile, the page HTML, the host, some options, and a time limit. It probably runs the extraction off the calling thread and pumps the host's events while it waits. If the limit passes, it gives back a ProfilePage with no hits and an unreadReason in place of nothing, so the caller can report the page instead of treating it as missing. The profile is passed as a shared_ptr to const, probably because a worker that is still running may outlive the call.

The test should use the existing Runaway() fixture with a zero limit. That makes the timeout certain without any real waiting. It should assert that a value comes back, that hits is empty, and that the reason text reads exactly "Page not read whole: reading it took longer than 0 s". It should also check that FakeHost's processEventsCalls is at least one, which means FakeHost needs to count those calls.